A backup that succeeded can still be reported as a problem today. When the earlier backup folder cannot be removed after the new one is in place (for example, the stick is busy), the user gets an "earlier backup stays" notice, even though the new backup is whole. Removing the old folder name by name also slows the copy and stretches the progress bar. I want backups to count as done once the new folder is in place, with the old folder cleared away afterwards. Restoring a team into the program folder should be just as all-or-nothing.

Today `backupTeamFiles` writes the team's files into a hidden `NewFolder` beside the destination. It brings over the earlier backup's non-data names through `carryOver`, syncs, and renames the new folder into place. Only then does it delete the earlier folder's names one at a time, and each deletion counts in the progress, which is why the test expects 13 of 13 for four files. If that cleanup fails, the result is `LeftoverStays` with a `why`, and `BackupDialog` collects those into a separate notice. But by then the copy is already whole. The failure is only about tidiness, yet the user is told about it, and the slowest step sits inside the progress.

The fix is to exchange the new folder with the existing one in one step and drop the old one in the background. Whatever a stop or an error leaves behind is cleared by the next copy into that place. That removes `LeftoverStays` and its `why` use, the dialog's `leftovers` list and its notice. Progress becomes one step per file plus one for the exchange, so 5 of 5 in the test. Restore has the same need: it should end up as either the old team folder or the new one, whole. So I want a single helper, `buildInPlace`, that both callers use. Its `carryData` flag decides whether existing data files are carried over. For a restore, the team's other .dax files stay; for a backup, they don't. Temporary files and change records are never carried. The restore's pending change is finished first, since its records won't follow into the new folder.

There are a few edge cases. Names must be matched without letter case. An entry that cannot be read must fail the copy rather than be silently dropped. When no destination exists yet, the new folder is simply renamed into place. The tests need to wait for the background removals before taking a snapshot. With an `EBUSY` remove, the backup should now report `Done`, and the next backup should leave only `Tigers`.